The frame generator gives every frame exactly nSampleCount samples. Real game frames grow and shrink as objects come into and out of view. I want an option that lets per-frame sample counts vary by a bounded percentage around the base. Seeded runs must stay reproducible, and existing runs without variation must be unchanged.

Right now NextFrame takes m_options.nSampleCount directly, so every frame has the same length. I'll add nSampleCountVariation to FrameGeneratorOptions as a percentage with a default of 0, clamp it to 100 in the constructor, and route the count through a small FrameSampleCount helper. The helper draws uniformly from base minus spread to base plus spread, where spread is base times variation over 100. I do the arithmetic in 64 bits and cap the result at the 32-bit maximum, because a large base could overflow. When variation is 0 or the base is 0, I return the base without consuming a random number. That keeps every existing seeded sequence identical, which is better than always drawing with a zero range.

The header's sample count has to match the number of samples actually emitted, and the final Present sample has to stay last. Tests should check several things. Runs with the same seed should be deterministic, with and without variation. The comparison against a different seed must allow for frames of different sizes. Counts should stay within 360 to 440 for a base of 400 at 10%, and they should cover most of that range.